When the company opens and an index gets rebuilt, the notice says the index "was damaged". That is often untrue. An index is also marked for rebuild when a save stops partway or can't be written, for example after a power cut or when the disk is still full at close. The message should describe what actually happened without blaming damage.

rebuiltIndexNotice passes indexesOf the phrases " was damaged and has" or " were damaged and have", depending on how many tables there are, and ends with " been rebuilt." The full-disk tests show another way an index ends up marked. A save that fails leaves the index marked. If it is still marked when the company closes, it gets rebuilt at the next start and is reported with this same wording. Calling that "damaged" misleads the user. I'll keep the shape of the sentence and only change the verb phrase to "did not match its table" in the singular and "did not match their tables" in the plural. That wording covers both real damage and an index that fell behind its table. The comment above the function should list both causes.

unusableIndexNotice stays as it is, because it really is about indexes that are missing or damaged. The tests that compare exact text need updating. CompanyOpenTest expects the plural form for Patient.dbf and Pymt.dbf. FullDiskTest expects the singular form for Patient.dbf when the index is still marked at close, and that test's name uses the word "Damaged", which should change too. Any other callers or docs that quote the old phrase probably need a look as well.